In the function that inflates an embedded file, the two error returns after Brotli decompression are wrapped awkwardly: each is split mid-expression and aligned under the return. This makes them hard to read and hard to diff. They should be laid out plainly, with no change in behaviour.

Today `inflate` calls `BrotliDecoderDecompress` into a buffer and then makes two checks. The first returns an unexpected error if the result is not `BROTLI_DECODER_RESULT_SUCCESS`. The second returns an error if `out_size` differs from `file.size`. Each check currently sits on one line with `if`, and its `std::unexpected` call is broken partway through the string concatenation, with the tail indented far to the right. That layout hides where each message ends and makes later edits noisy.

I am putting the condition on its own line and the return on the next, with the whole message built in one expression. The message text, the concatenation of `file.path`, and the conditions stay exactly as they are. I am not adding braces or sharing a helper for the common "brotli stream of" prefix, because either would go beyond a layout cleanup. The second return line is long and probably exceeds the column limit the old wrapping kept to. That still needs a check against the project's formatter settings. Nothing else depends on this, and existing tests on the error strings should pass unchanged.